Saving a parameter file opens it with "w", which empties it at once. Because of that, a run killed partway through the save, or a full disk, can leave a calibration's starting file truncated or empty, and the previous parameters are lost. The old file should stay untouched until the new contents are written in full.

Today saveToFile calls fopen with "w" on the target path, writes each entry of paramMap with fprintf, and afterwards checks ferror and fclose, reporting failure if either went wrong. That catches the error, but the original file is already gone by then, because opening in "w" mode emptied it before anything was written. A full disk or an interrupted run therefore destroys the very file the calibration started from. I plan to route the write through the kOSOutputFile helper. It gets open(), stream() for the existing fprintf loop, and commit(). The intent is that the existing file is replaced only once commit() succeeds. The same helper is being adopted for the data-table writers and the layout DOT graph, so this should be consistent with them.

The error message and the false return stay the same on both the open failure and the commit failure. I still need to check kOSOutputFile's behaviour when commit is never reached: the old file should remain and nothing partial should be left behind. A test should save over an existing parameter file and confirm the contents are replaced. It should also simulate a failed write and confirm the original parameters survive and saveToFile returns false.